The journal command tests carry their own copy of a file-reading helper, identical to the one on the shared course fixture. They also carry a one-off helper that checks the rendered chart picture's size. Other test files hold leftover helpers of their own. This duplication should go, so that reading a file in tests has one definition and the chart check is easy to read in place.

In the JournalCommands fixture, readFile opens the file with QFile and returns its bytes, or an empty QByteArray when it cannot be opened. CourseFixture::readFile does exactly the same, but it is a const member, so a static helper cannot call it. The fix is to make the fixture's version static, since it touches no fixture state, and document it in the header. The local static readFile then just forwards to CourseFixture::readFile. I keep the local name rather than deleting it because the other helpers here, such as writeFile, are also static wrappers, and callers in this file probably use the short name from static contexts. Making the function static should not break existing callers that call it through an object, though any that take its address as a member pointer still need a look.

expectPictureOfChartSize is used in only one place: the svg check, after rsvg-convert writes f + ".png". I inline it as a direct EXPECT_EQ of QImage(f + ".png").size() against QSize(1200, 600). That drops the streamed file path from the failure message, which is acceptable because the output loop names the case anyway. At the same time, pressOkWhenTorchOpens is being dropped elsewhere in favour of pressWhenVisible, and the Faults table is being dropped as well. The hostile-store test should still pass unchanged.